The stream classes' header comments say almost nothing about failure. A caller cannot tell which error numbers and kinds each call raises, whether a too-small output buffer ruins the stream, what holding `Cipher` means (can it be keyed or destroyed meanwhile?), which threads listeners run on, or whether input and output spans may overlap. The main class, the value cipher and the cancellation header are getting the same per-call "Errors:" treatment. The stream docs should match, so a caller can write correct error handling and buffer management without reading the source.

Today the comment on EncryptStream says `Cipher` must outlive the stream and not be keyed or used until it finishes, and that Progress is decided at start. It also says any error leaves the stream failed, so later calls raise 5. DecryptStream points back to those rules. The per-method comments name error 5 for a short output, 6 for the 32-bit overflow, and 5 for bytes past the announced length. None of them list the kinds. None say what happens to `Cipher` if someone keys it anyway, or cover threads, listeners or overlapping buffers. The main class's header is moving to a fixed convention: an "Errors:" line per method giving number and ErrorKind, "class" for the class error, std::bad_alloc when memory runs out, listener exceptions passing through. The streams should read the same way.

I'll keep this a documentation pass in the same style. Each public method gets an "Errors:" paragraph rather than a central table, because the conventions are already set at class level in the main header. That lets each line be short. For the constructors I list those of clsToString::Key for a non-empty key. EncryptStream also raises 6 Overflow and 57 System for the random source. DecryptStream raises 9 or 6 WrongKeyOrDamaged for a `Length` that no ciphertext can have. Update on both lists 5 InvalidArgument with its causes, plus 18 Cancelled. The decrypting Update adds class WrongKeyOrDamaged for a descriptor that does not fit. DecryptStream::Final explicitly does not ask the cancellation check, and I say so.

The busy rule needs spelling out. The stream holds `Cipher` busy from its start until Final succeeds, an error fails it, or it goes. While it is held, Key raises 5 Busy, and destroying the instance ends the program. That matches the main class's new note that its destructor terminates when busy. Listeners run inside Update and Final on the calling thread, under the rules of clscrypt/progress.hpp. A stream and its instance serve one call at a time, on one thread.

The error-state sentence changes in substance. An output too small now leaves the stream as it was, so the caller can retry with a bigger buffer; any other error still fails it. Before writing that, I need to check that Update and Final really test the output size before touching any state, header bytes or cipher progress. If they don't yet, the check has to move to the front. Final's comment should also say that `Out` needs MaxOutput(0) bytes. A moved-from stream counts as finished, so its calls raise 5 InvalidArgument, and that goes on both move constructors.

Aliasing follows the main header's new section. The span forms convert in place when `Out` starts exactly where `Chunk` does, and any other overlap raises 5 InvalidArgument. The vector forms accept a `Chunk` anywhere, even inside `Out`. That vector-form promise only holds if the implementation copies or reads the chunk before growing the vector. I need to confirm that, since a reallocation would otherwise leave the span dangling.

Tests should pin down several things. A too-small span output raises 5, and the same call then succeeds with a big enough buffer, with output that DecryptByte turns back into the message. A partial overlap raises 5, while exact in-place conversion works. The vector form works with a chunk taken from `Out` itself. Key on a held `Cipher` raises 5 Busy, and works again after Final. Calls on a moved-from stream raise 5. A cancel check set during DecryptStream::Final is never called.